When a model is too large for available memory, loading it can throw std::bad_alloc while the run is being built or preprocessed, and the program aborts. Such a model should instead be refused with a clear out-of-memory message, so that the session keeps running and the user can try a coarser mesh or a lower LEVEL.

At present loadModel allocates a new Run and, unless the run is refused or preprocessing is skipped, calls preprocess(true). Neither call is guarded. An allocation failure in the constructor, in building the hierarchy, or in the multigrid setup unwinds past loadModel and ends the process. The memory checks in preprocess only estimate the need and cannot catch every case, so a real bad_alloc can still happen. I will wrap both calls in a try block that catches std::bad_alloc. The handler flushes std::cout so that progress output does not interleave with the error. It then prints an error to std::cerr that names the model and suggests a coarser mesh file or a lower LEVEL. If the constructor itself failed, currentRun was never assigned, so I return nullptr. I check this by testing currentRun for null, which probably needs a look. Otherwise I set refused to 1 so that the existing unloadModel path tears down the partial run.

This depends on the objects being cleaned up correctly while the exception unwinds. That is why the Multigrid constructor is changed to release what it has partly allocated before it rethrows, and why calcHierarchy uses a unique_ptr for each coarse matrix until that matrix is stored in A[l]. Those changes belong with this one. A test should force a bad_alloc during preprocess and check three things: the exact message on stderr, that the model ends up unloaded, and that loadModel returns nullptr.